Two plan test files each build their synthetic floor plan the same way. Each makes a white image, paints black wall rectangles onto it with a QPainter, and returns it. The copies are near-identical and will drift apart as more tests need plans. There should be one shared way to draw a walled test plan from a size and a list of wall rectangles, so each test only states its walls.

In this GUI test, threeRooms() makes a 300 by 200 RGB32 image and fills it white. It then loops over eight QRects, filling each black with a QPainter: four outer walls and two split inner walls whose gaps are the doors. Another test's twoRooms() does the same with six rectangles. The only real content of either function is the wall list. The image format, the white fill and the painting are boilerplate that both repeat. I am moving that into a small shared test helper, WallPlan::draw, which takes a size and the rectangles. I am not keeping a local helper in each file, because that would only move the duplication around.

After the move, neither test file needs QPainter, so I am dropping that include and including wallplan.h instead. The helper has to give the same image as before: Format_RGB32, white background, rectangles filled with solid black. The pixel counts in pixelsOf and the door point positions noted in the comment depend on that, and so do the unchanged assertions. The rectangles have to go in exactly as they were. The test build probably needs the helper added to both test targets.